The issued and received list reports should print a snapshot of the grid rows taken when the report is filled from the grid. Editing or shrinking the grid before generating must not change what gets printed until the next fill. Today nothing checks this, so a regression could go unnoticed.

The report for each list, issued and received, is filled from its grid, and its detail labels take their captions from the grid rows. The existing test checks that the labels copy the row and take the print face. It does not check what happens when the grid changes between the fill and Generate(). If the report kept reading the live grid, or a pointer into it, then after a later edit it would print "later", or it could read past a grid that has been cut to 2 rows. That is probably easy to regress without noticing. I also still need to look at the fill code and confirm it copies the rows rather than holding onto the grid.

I'm adding a test that loops over both cases. It fills 3 rows from 0 and takes the report. Then it overwrites row 3 with "later" in every column from 0 to 9 and shrinks the grid to 2 rows. Generate() must still produce exactly one page, and every mapped label must still show the original "ž3s<column>" caption. This pins the copy semantics for both the cell contents and the row count.